The button layout code is formatted unlike the rest of the project. Struct braces sit on the same line as the declaration, and long signatures and calls wrap early, near 100 columns, while the project's style puts braces on their own line and allows wider lines. The code should be brought into line with the project style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass, and it touches more than this file. The header declaring ComputeLayout, the TButtonGlyph header and source, the two button tests and the list view source all get the same treatment. The layout file keeps the opening brace of TAxis on the declaration line. ComputeLayout's signature wraps after caption. The PlaceOnMainAxis call is broken mid-argument list, even though it would fit on one line after the assignment. I'm applying the wider column limit and the brace-on-new-line rule for structs and classes. That means TAxis gets its brace moved, ComputeLayout's parameters get refilled so TButtonLayout layout joins the first line, and the main assignment breaks after the equals sign so the whole PlaceOnMainAxis call sits on one continuation line.

Nothing semantic moves. The names, order and types of the parameters stay the same, and so do the rightToLeft swap, the zeroing of spacing, and the cross-axis halving. I won't reword the header comment about truncation, because that text describes behaviour, not formatting. The declaration in the header must be reflowed identically to the definition so they read the same. The signature and call sites of PaintContent and PaintCaption, and the ComputeLayout call in the paint test, should follow the same rules. No new test is needed. The existing layout and paint tests should pass unchanged, which confirms that positions and text bounds are untouched.